The Period window opens on its Plan tab, even though people open it to see how the current period is going. The plan is set once and seldom changed. The figures should come first: This period, then Past periods, with Plan last. The window should open on This period, and the focus should land somewhere sensible on a tab that has only figures. Later openings should come back to whichever tab was left open.

There is a related screen-reader problem. The pace projection is announced as "Warning" instead of its sentence. The sentence should be read as written, and the warning sign beside it should carry "Warning".

Today `TForm5::Sheets` lists Plan, then This period, then Past periods. `BuildTabs` builds the tab widget in that order, so the window opens on the plan editor. The tab order is `PageControl1`, `PlanText`, `Save`, `CloseButton`. In the tests, `OpenPeriod` triggers the menu item and makes the window active, and every plan test assumes Plan is already the current tab. `ShowPace` sets the Projection label's accessible name to "Warning" when the pace runs ahead, so a screen reader hears that word instead of the projection sentence.

The cause of the tab order is just the order of entries in `Sheets`. I could leave the order alone and pick a later tab as current when the window opens. But the tab strip would still read Plan first, which is the opposite of what the window is for. Moving the Plan entry to the end of the array fixes both the order and the opening tab, because the first tab built becomes current. Its build and fill functions stay the same. QTabWidget keeps its current widget across hide and show, so reopening returns to the tab left open without extra state.

The focus is the tricky case. On This period or Past periods the editor is hidden, so the current tab order gives the focus nothing useful to land on. I'll set the tab widget as the focus proxy of both figure sheets, so the focus goes to the tabs themselves, where the arrow keys switch pages. The tab order also has to include `Export` and `ExportAll` before the plan widgets, so Tab walks through what sits on each page. On the accessibility side, I'll stop renaming Projection. The "Warning" name belongs on `PaceWarningIcon`, which probably needs its accessible name checked or set.

In this test file, `OpenPeriod` needs a step that moves to the Plan tab and gives `PlanText` the focus with a mouse reason, as a click would. I'll put that in a small `ChoosePlanTab` helper so the existing plan tests keep working unchanged.

The opening test should trigger the menu directly and pin down several things:
- the tab texts in their new order,
- This period as the current widget,
- `PaceFigures` visible,
- Plan at index 2.

Then it can choose Plan and check the editor and Save as before. The focus test becomes a test of the tab left open. At the first opening the focus lies inside `PageControl1`. After choosing Plan and closing, each of two reopenings puts the focus in `PlanText`, and Tab reaches Save. Elsewhere, the accessibility test should expect "This period" among the page names. The pace test should check that Projection's accessible name equals its text and that the icon's name is "Warning".